The program links the Qt network stack directly, even though it only needs networking for the update check, and most runs never do one. The HTTP code should move out into a network module that sits beside the program and is loaded only when the first update check runs. Starting up, or opening the update wizard from the menu, must not load it. If the module is missing or cannot be loaded, an update check should fail the same way an unreachable server does: show the usual connection error and try again on the next check.

Today `TOrvexUpdate` builds its own `QtHttpFetcher` when no fetcher is passed in, and `Run` creates one whose network stack starts with the first update check. So the start is already lazy, but `QtNetwork` is still part of the program binary. The existing test checks this through `networkStarted()`: triggering the menu command must not start the network. What I want instead is to keep the Qt code out of the program, so laziness has to happen when the library loads, not when the manager is created.

I'll build `QtHttpFetcher` into a separate shared object. It exports a C factory that returns an `HttpFetcher*` and catches everything, so no exception unwinds into the caller. A `static_assert` ties the factory to the type the program expects. On the program side, a fetcher that implements `HttpFetcher` holds a library loader and the module path. It opens the module with the existing `DlLibraryLoader` on the first `get`. Both `Run` and the `TOrvexUpdate` fallback will use it, with the path built from the program folder and the module file name. The stall-timeout and body-limit defaults move from `QtHttpFetcher` into shared constants, so both sides can use them without the program including Qt headers.

The edge case that matters is a module that is missing or broken. A load failure has to come back as a failed connection, not a crash or a dead end. No request should reach the server, the user should see exactly "Fehler beim Verbinden mit dem Server.", and `lastCheckTime` must stay unset so the next check tries again. I'll keep the load error available so a test can report it.

For the tests, the menu-command test switches to the module fetcher and checks `moduleLoaded()` is false. A second test points at the built module through a build-defined path with a 5000 ms stall timeout. It checks that the first `get` loads the module and returns the served body, and that a later 404 comes back as `HttpError`. A third test gives a nonexistent path to a standalone `TOrvexUpdate` and checks that `searchProgramUpdate()` fails, the module is not loaded, the server saw no request, exactly one message appears, and no check time is recorded.